When Tessaphone is already running but stopped or hung, starting it again waits a long time for the running one to answer the show-yourself request. Then it still exits as if the handover had worked, with status 0. The user sees nothing happen and gets no explanation. The second start should give up after a short wait. It should print a clear message on standard error saying that a running Tessaphone does not answer, and exit with a failure status. As today, it must not start another instance and must not touch the sound server.

Today SessionBusService::start requests the well-known name. When another process holds it, start calls that process's org.freedesktop.Application Activate method with bus_.call(activate) and no timeout argument, so the D-Bus default timeout applies. If the reply is an error, it logs "Tessaphone already runs but did not answer". Either way it returns Start::handedOver. In main, handedOver means return 0. A second start against a frozen first one therefore blocks for the full default wait, and the failure is reported as success.

There are two causes. The call has no bound of its own, and the error path shares a return value with the success path. I'll give the class a public constant for the wait, activationTimeoutMs = 2000, and pass it to bus_.call along with QDBus::Block. I'll add an enumerator, notAnswering, that start returns on an ErrorMessage reply. A timeout comes back as an error reply, so it lands on that path too. I could fold this into withoutBus, but that would be wrong: withoutBus means "run anyway", and starting a second instance next to a live name holder is exactly what the single-instance rule forbids. Logging louder and still returning handedOver would keep the misleading exit code. A distinct value lets main choose the outcome.

In main, the `if` becomes a switch over all four values so the compiler can flag a case I miss. handedOver returns 0. notAnswering writes "A running Tessaphone does not answer (it may be stopped or hung): not starting another" to stderr with fprintf and returns 1. primary and withoutBus fall through to the normal startup. The message goes to stderr as well as the log, so a user who launched from a terminal sees it even without logging configured. That needs <cstdio>. The header comment on start() and the enum comment should describe the new outcome and the timeout.

Edge cases: any error reply now counts as notAnswering, not only a timeout. That also covers a holder that is missing the Activate method or rejects the call. Refusing to start is the right answer there too, because the name is still held. Two seconds should be plenty for a healthy instance, whose event loop answers Activate promptly.

For the test, the existing single-instance test already builds the program environment inline: private bus address, offscreen platform, the runtime, state, config and home directories all pointing at a temp dir, and PIPEWIRE_REMOTE removed. I'll move that into a fixture helper, programEnvironment(home), so both tests share it. In the new test, the first SessionBusService takes the name in the test process. I then start the executable and wait with QProcess::waitForFinished, which blocks this thread, so the first can never answer Activate.

That test should pin down several things. The child finishes within 15 seconds, well under the bus default. Measured with a QElapsedTimer, it took at least activationTimeoutMs, which proves it really waited. It exits normally with a nonzero code, and its stderr contains "A running Tessaphone does not answer". The fake sound server socket is never connected to, since the refusal happens before the sound server is touched.